The client's public header exposes a setter that lets any caller change which account must own the service's end of a connection. Only tests that run their own service under an ordinary account need this. It should be reachable from tests, not offered as ordinary client API.

Today the header declares set_trusted_service_owner next to resolve_endpoint as if it were a normal call. The implementation file keeps an anonymous-namespace std::atomic<uid_t> trusted_owner, initialised from platform::accounts::administrator_uid(). The Connection check compares the peer's owner against it and fails with "is not the administrator's service (owner uid N)". Anyone reading the API sees a knob for the owner check that gates every call.

I'll replace the function with an extern atomic inside a detail namespace. The header then needs <atomic>. The definition moves out of the anonymous namespace and keeps the administrator_uid() initialiser, so the default is unchanged. The owner comparison reads the detail variable. A separate test-access header gives tests their way in, and the test file that runs the fake service includes it. Other callers of the old setter still need finding and updating. A test should pin down that with the default, a fake service under an ordinary account is refused with that message, and that it is accepted once the owner is overridden.